The atomic-write module still exposes AbandonAtomicWrite. It closes and deletes the temporary file without a message, and its only remaining user is its own test. We want this unused entry point and its test gone, so the writer's public surface holds only what callers actually need.

At present the atomic-write header declares AbandonAtomicWrite. The comment calls it a way to give up. In the implementation it closes the stream if one is open, removes tempPath if that is set, calls ReleaseTempFile, and clears tempPath. The test AbandonLeavesNothingBehind checks that the old target contents survive, that only "frames.csv" remains in the folder, and that no UI calls happen. As far as I can tell, nothing outside that test calls the function. That makes it dead surface to maintain alongside FinishAtomicWrite and the fault-injection hook. I'll do a project-wide search to confirm before deleting.

I'm removing the declaration, the definition and the test together. Otherwise the test won't build against the header. The other tests keep covering BeginAtomicWrite, writes, permission preservation and the failure paths through FinishAtomicWrite. No replacement test is needed, because no behaviour is left to pin down. While I'm in the tests, I'm also swapping raw menu and dialog-control numbers for the named CMD_ and IDC_ constants.